The Attach methods of TSkinControl and TSkinBox each carry their own copy of the same start-up code. Both store the control, skin data, canvas and handle, and both swap in the skin's button-face colour when asked to. Because the code is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. Attaching should behave exactly as it does now, with that shared setup defined in one place.

Today TSkinControl::Attach sets UseSkinColour, SkinData, Canvas, Control and Handle by hand. It then installs SkinWndProc through SavedWindowProc, turns on double buffering, registers with the host and reads the window state. When UseSkinColour is set, it saves the control's colour into SavedColour and applies skinData.ButtonFaceColour. Last, it invalidates and sets Attached. TSkinBox::Attach repeats the field setup and the colour swap, but skips the window proc, double buffering, ReadWindowState and Invalidate. So apart from the host registration, only the binding step and the colour step are really shared. I'll split them into two protected helpers on the base class, BindControl and TakeSkinColour, and have both Attach methods call them. Folding the whole Attach into the base would be wrong, because TSkinBox deliberately leaves out the window-proc and paint parts.

The order has to stay the same. Binding comes first. Registration with the host comes before the colour swap, and in TSkinControl ReadWindowState also stays before it. TakeSkinColour reads the colour through the stored Control and SkinData pointers instead of parameters, so I give it a guard that returns early when UseSkinColour is false or Control is null. That keeps it harmless if it is ever called before binding. A test should attach both kinds of control, with and without useSkinColour. It should check that SavedColour holds the old colour, the control shows ButtonFaceColour, and a second Attach call changes nothing.